If a company folder is deleted by hand, its row stays in the company list. Running `create-company` again on that folder with the same name then fails, saying the name is already listed, even though it is listed for that very folder. It should rebuild the company there instead.

A second case is also wrong: re-creating into that folder under a different name. The output should say that the list still holds the folder under its old name and keeps that name.

Today, when `CreateCompany` runs with `uniqueName`, it asks `ListedFolderOf` for the folder listed under the given name. Any non-empty answer is refused with "a company named … is already listed". A stale row for the same folder therefore blocks re-creation. My plan is to skip that refusal only when the listed folder equals the target folder, compared case-insensitively. A row for this folder holds no other company, so the new one can take that row. I am not dropping the uniqueness check entirely, because a same-named company in a different folder must still be refused.

The other-name case needs a reverse lookup: the name the list gives a folder. I'll generalise the existing loop over `GetFirstAppCID`/`GetNextAppCID` into one row finder that takes a predicate, and build both lookups on it. In `RunCreateCompany` I must read the listed name before `CreateCompany` runs, because creation probably touches the list. When that listed name differs from the given name, compared case-insensitively after trimming, I'll print the "already held this folder, as …, and keeps that name" line instead of the usual message.

The test should cover three things. It creates a company, removes the folder and re-creates it with the same name. It then checks for the normal "added it to the company list" message and for BPOSGNRL.DB. Finally, it removes the folder again, re-creates it as "Other Shop", and checks for the keeps-that-name message.